The print-keyboard verb builds its own --json failure object, apart from how other verbs report. Refusals and failures should go through the shared verb runner, which supplies the common JSON object under --json. The verb should behave like every other registered verb.

The test file's helper builds a VerbContext and calls runPrintKeyboard directly. So it never exercises the path the real command takes through the registry. Today the Reply class writes its own {"ok":false,"exit":N,"error":...} line to stdout when --json is set, and stderr text otherwise. Now Reply only writes to stderr, and the runner turns that into the shared object under --json. A test that calls runPrintKeyboard directly would see no JSON at all. So the helper should build a VerbRegistry, call registerKeyboardVerbs, find "print-keyboard" and hand it to runVerbCommand with the args and streams. Then it tests the verb as users meet it, including its registration.

The JSON assertion in the refusal test also has to change. I shouldn't pin the exact field name or order beyond the common prefix {"ok":false,"exit":2,. The runner's object is probably shaped by shared code, so its error key may differ. Instead I check that the message text "--machine must be" appears somewhere in stdout. The test should still confirm that no PDF is written on refusal.